Case-insensitive ASCII comparison is written out separately in several places in the HTTP layer: header lookup, redirect origin checks, and HTTP/3 header lowering. These copies can drift apart. Header names and schemes should compare one way everywhere, from a single shared definition that other code can reuse.

Right now this file defines equals_ignore_case in an anonymous namespace, so only this file sees it, presumably for find_header. Another file keeps its own identical copy of equals_ignore_case, and its same_origin lowercases copies of scheme and host with an ad hoc lambda before comparing. The HTTP/3 exchange code has its own lower helper built on std::tolower. That is three or four versions of the same ASCII rule. I'll move equals_ignore_case out of the anonymous namespace into zephlane::http and declare it in the header next to find_header, with a comment saying header names and schemes compare this way. Then the other file can drop its copy and its cctype include. same_origin compares with equals_ignore_case and stops building lowercased strings, and the HTTP/3 code switches to ascii_lower from core/utf8.h. I need to check that this header is already included there.

The behaviour stays the same. The comparison casts to unsigned char before tolower and still rejects inputs of different lengths through the four-iterator std::equal. One risk is a link clash: any remaining externally linked copy with the same signature in zephlane::http would now break the One Definition Rule, so I'll search for duplicates. Tests should cover mixed-case header lookup, "HTTPS" against "https" with differing host case in same_origin, strings of unequal length, and ports that differ.